The tests set and clear environment variables by calling the POSIX setenv and unsetenv directly, so they build only where those functions exist. Other changes are moving the test code and tools toward portable facilities. The tests that drive the fake vendor library should stop depending on POSIX-only environment calls, and they should behave exactly as they do now.

The VendorLibraryTest fixture points FAKE_DCRF32_LOG at its calls file in the constructor with ::setenv and clears it in the destructor with ::unsetenv. These functions are POSIX-only, so this fixture ties the file to one platform. The same pattern appears in the police, doorlock, PC/SC and end-to-end tests. Writing a local shim in each file would duplicate the same code across all of them. A shared helper header, support/Environment.h, with kq::test::SetEnv and kq::test::UnsetEnv keeps every call site short and puts the platform branch in one place.

Every ::setenv call here passes 1 as the overwrite argument, so SetEnv must always overwrite the existing value. Here I only swap the two calls and add the include. Its other includes still need a look for POSIX-only code. The existing assertions on TakeCalls already test that the fake library still sees the variable. Beyond that, a test should check that SetEnv replaces a value that is already set and that UnsetEnv makes getenv return null.